Building a device's signal table is needlessly expensive. The generator writes the register/field/pin text through string streams and reads each register's field list through another stream. The parser then makes a fresh stream and copies of every word for each line. This runs for every device the program sets up, and the allocation and locale work adds up. I want the same tables, text, line numbers and error messages as today, with far less copying and stream overhead. Nothing a user sees should change except that it gets faster.

Today `fromTemplates` builds its text in an `ostringstream`, switching to `std::hex` for each register address. For each register it opens an `istringstream` over `reg.fields` to pull out the `name:width` items. For every field it also builds `std::string(reg.name)` up to twice just to ask whether the register is a port. `SignalTable::parse` reads that text back with `getline` on an `istringstream`. Then, for each line, it builds another `istringstream` and a `vector<std::string>` of words. None of this is wrong, but each stream construction and each word copy costs an allocation. The whole point of the text here is that we produce it ourselves and immediately reparse it.

I want to stay on the same text format and the same parser rather than bypass the text. The parser is the one checked place that validates names, addresses and widths. Feeding our own tables through it keeps the two paths honest. So the work is to remove the overhead, not the step. Reusing a single stream would still pay the locale and formatting machinery. Instead I'll append directly into a `std::string`. Addresses get formatted with `std::to_chars` base 16, which gives lowercase digits with no prefix, the same as `std::hex` did after the literal " 0x". A 16-byte buffer easily holds a 32-bit value, and since `to_chars` doesn't terminate, I append the range up to the returned pointer. The port test depends only on the register, so I compute it once per register as a `string_view` comparison.

For reading, I need a word splitter over `string_view` that behaves like `operator>>`. It should skip runs of `isspace` characters and return the maximal non-space runs. Both the field list and each parsed line use it. Because `isspace` counts '\r' and tabs, CRLF text and tab-separated text split as before. Lines come from walking the text with `find('\n')`. I have to check this matches `getline` exactly, or error line numbers shift. A trailing newline must not produce an extra line, and the loop ends when the remainder is empty, which gives that. Two consecutive newlines still yield an empty line that is counted and skipped. Text without a final newline still delivers its last line. The '#' comment cut becomes a `substr` instead of an `erase`.

Several conversions still need owned strings. `std::stoul` takes `std::string`, so the address digits and widths get wrapped. Those values are already validated as short digit strings, so this is cheap and keeps the conversion semantics unchanged. Error messages that concatenate a word need an explicit `std::string(...)`. `s.name = w[1]` works from a `string_view`. `isName` can take a `string_view`. The width check is duplicated for registers and fields: non-empty, at most two characters, digits only. I'll fold it into one local lambda with identical conditions and identical messages. Each finished `Signal` can be moved into the vector.

The includes need `<charconv>` and `<string_view>`. Whether `<sstream>` is still used elsewhere in this file needs a look before I drop it.

A test should pin that generated tables come out the same as before, especially addresses with hex letters and port pins. For the parser, it should cover a missing trailing newline, blank and comment-only lines, tabs and '\r', and error text with the right line number for a bad width, a bad address and an unknown entry.